At program exit, a panel-loading worker that is still running can write into the shared image cache after that cache has already been destroyed. The cache must stay valid for as long as any worker might use it, so that shutdown cannot crash or corrupt memory.

Today theCache() returns a function-local static Cache. The PanelLoader constructor calls theCache() before Workers::started() and before it spawns its detached worker thread. The comment explains the intent: because the cache is constructed first, it is destroyed last, after the workers are allowed to finish. That ordering only holds if every worker really finishes before static destructors run. A worker that is still building a picture at exit, for example through keep(), can then reach a cache whose list and entries are already torn down. I am not sure how Workers waits, so that still needs a look, but the comment itself assumes the workers are let finish before the cache is destroyed.

The fix is to make the Cache live for the whole process: allocate it once with new and never delete it. The OS reclaims the memory at exit. Once the cache has no destructor to run, destruction order no longer matters, so the priming call to theCache() in the constructor becomes pointless and goes. Lazy initialisation stays thread-safe because function-local statics are initialised once. I also rewrite the comment to state the new invariant. A test should leave a worker busy until exit and check that the process ends cleanly with no crash.